The client's reply size limit is measured and reported awkwardly. With a small bound, the error reads "reply exceeds the 0 MiB bound", which tells the operator nothing. Row-by-row readers also have no consistent limit on what they hold onto. The limit should govern the data the client actually keeps, and its error should state the exact size.

Today the test fixture hands `Client::Dial` a `max_reply` option. A whole-table `Print` over that limit fails with a message that rounds the bound to MiB. With the small bound this test uses, that comes out as "0 MiB". The streaming callers elsewhere use `Stream`, filter on the `!re` tag themselves, and each repeat an `IsMissingMenu` check. None of them tells the client how much it is retaining. What matters for memory is what gets kept, not how large the wire reply is. So I am turning the option into a bound on kept bytes, `max_kept`. Callers move to a row-level reader that takes each row and returns the cost of what it kept. Rows it drops cost zero. Missing menus probably become that reader's job, so the callers can simply fail on any error.

In this file the fixture's parameter and option are renamed to match. The cleanup test keeps its check that printing the whole address list fails. Its expected text becomes "reply exceeds the 65536 bytes bound", which pins the exact byte count in the message. The deploy test's 32 MiB assertion goes away, since that bound is no longer the point of that test.